A sender block (挿入 → 差出人情報) can print some of its lines far below the 1.8 mm least text height. A company sender on a postcard written across is an example: its address comes out at about 0.7 mm. The print wizard says nothing about it. A free text that prints that small is named before printing, so the user can stop and fix it. A sender block should be treated the same way. It should be named as 差出人情報 in the small-text warning when any line it shows prints under 1.8 mm. It should not be named when every line prints at a readable size.

Today SizeShortfalls walks the document's items and collects each visible free text on the printed side whose characters come out too small. The sender block is a TSenderRect, which holds its own line items. As far as I can tell it never gets measured as a text, so the wizard stays silent however small its lines shrink to fit the room the card leaves. That gap is the whole problem. The block fits company name, address and the rest into its box, and on a postcard written across that can push the address near 0.7 mm.

My plan is to special-case TSenderRect inside the loop, before the TMetaRect check. I ask each visible line in ShownItems whether it prints small, and if any does I append "差出人情報" once to out.Small, then skip the rest of the loop body for that block. "Prints small" means rebuilding the line and checking its metafile's text ops against LeastTextMm converted to the metafile's DPI. Ops whose text trims to empty are ignored. I considered measuring the block's own drawing instead, but it is the lines that are laid out and shrunk. Checking them the way a free text is checked keeps the two warnings consistent. Naming the block once, not line by line, matches what the user put in: a single block.

Edge cases: the block must be visible and on the printed side, or it stays unnamed. Hidden lines are skipped. Several blocks still give the name only once. The comparison uses the rounded-up least height in device units, so a line right at 1.8 mm should not trip it.

The test I add inserts a company sender's block on the address side of a postcard and runs the print wizard. It then reads the PDF words inside the block's ink rect and takes the smallest character size. First it asserts that the company name actually printed. The wizard's message naming 差出人情報 at "1.8mm より小さい文字で印刷されます（1 枚）" must appear exactly when that smallest size is below LeastTextMm less 0.05. This ties the warning to what really prints rather than to an assumed size.